The window tests are tied to details that are moving. The language-mode header now belongs under the ui area instead of app, and other headers such as the batch panel and compare dialog now belong under dialogs, so their old include paths are wrong. Many checks also read the window title straight from the main window. Instead, the tests should read it through the rig, in one place. The test data paths should also be built from UTF-8 byte strings. The tests should still pin down the same behaviour as now.

Right now this link test includes "app/languagemode.h". That header is moving under ui, so the include has to become "ui/languagemode.h". The sibling test files need the same fix, and some of them also need their batch panel and compare dialog includes pointed at dialogs. Once the app copy is gone, this file will not compile until the include follows it. I'll keep the include block sorted, which puts the new line after "link/backupname.h".

The modified-mark checks here call rig.window->windowTitle() directly. That happens after a read from the radio, after undo, and after a write into the radio. The same call is repeated across the edit, history and file-fault tests. I'd rather have every test ask the rig for rig.title(), so the rig decides how the title is read and the tests only assert what it says. WindowRig probably needs a small title() accessor for this; I'll check its header. The assertions themselves don't change: no leading '*' after a read, '*' after undo, none after the write.

dataFile builds its path with QStringLiteral from a concatenated macro. QStringLiteral needs a string literal, and how well it works with a macro-spliced narrow literal depends on the compiler. QString::fromUtf8 takes the same bytes and reads them plainly as UTF-8, so I'll use that here and for kRichPlan, kRadioMemory and the import CSV in the other tests. What has to hold afterwards is that the same data files still resolve and the modified-mark checks still pass unchanged.